When the program runs on an X display with no window manager and a drop-down or other tool window that took the keyboard focus is hidden, the keyboard focus ends up nowhere. Keys typed afterwards never reach the form that is still active, though the program believes it is active. The active window of the window system should get the keyboard focus back when such a window closes, as a window manager would arrange. The program should stay active and keep taking key input without the user clicking.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, SdlPresenter::HandleWindowEvent only calls L->NativeFocusChanged(Wnd, false) and returns false. That return keeps the pump going, so a focus gain between two of our own windows can arrive before the deferred "program went inactive" check. Without a window manager SDL gives a shown native window the input focus itself. When that window is hidden, the X server leaves the focus nowhere, so no gain ever follows. The window system still thinks the form is active, but SDL's keyboard focus is on no window, and key events are lost.

The fix is to act at the point of the loss. The loss is only a problem if the losing native window is no longer SDL_WINDOW_SHOWN and no window manager runs, so I check both; I expect DesktopIconifies to tell me whether a window manager is present. If so, I take GetActiveWindow(), go up to its root with GetAncestor(..., GA_ROOT), and look up that window's native window. I skip it when there is none, when it is the same window that lost focus, or when it is not shown. Otherwise I call SDL_SetWindowInputFocus on it and report it as gaining focus through NativeFocusChanged(Next, true). That way the layer's view matches before the inactive check runs. A loss from switching between shown windows, or with a window manager present, behaves as it does today.

The header needs the new private member with its doc comment, and this file needs Input.h for GetActiveWindow. The test creates a form, then a WS_EX_TOOLWINDOW drop-down, and hides the drop-down. It then checks three things: SDL's keyboard focus returns to the form's native window, an xdotool key press reaches the form as WM_KEYDOWN, and GetForegroundWindow() is still the form.